Echo tracing calls the medium attenuation (which uses exp) for every hit, even when the echo is already too weak to pass the stop amplitude. On large scenes this wastes time. Hits that cannot be recorded should skip that cost, with the output staying exactly the same.

Right now, for each hit, the loop scales `a` by the reflection coefficient. It then multiplies by `MediumFactor(dist)`, forms `echo = a * amplitude`, and records the echo only if it is strictly greater than `m_p.calc.stopAmplitude`. `MediumFactor` probably calls exp, and most hits probably fail the threshold anyway. When the medium factor is known to lie in [0, 1], |a·e| ≤ |a|. Floating-point multiplication rounds monotonically, so the computed |echo| is at most the rounded |a|·|amplitude|. If that bound is ≤ `stopAmplitude`, the echo cannot be recorded, and I can `continue` before calling `MediumFactor`. I would rather do this than cache or approximate the exponential, because it keeps the results bit-identical.

The guard depends on a flag, `m_mediumAtMostOne`, which has to be set up elsewhere, probably when the medium parameters are set, and which must be false whenever the factor could exceed one. If the bound is NaN, the comparison is false, so the hit is not skipped; a NaN `e` would have failed the `>` test anyway. Tests should check that the recorded echoes are identical with and without the shortcut, including at the exact threshold, and with the flag off.